The code around parsing, laying out and serializing the module image, and the helpers and tests beside it, do not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Short loop bodies sit on the same line as their `for`. Free functions are squeezed onto one line, and trailing comments are padded to odd columns. This makes diffs noisy and the code harder to scan. I want these files brought to the project's formatting style, with no change in behaviour.

`ModuleImage::Parse` copies the note table and checks that note 0 is empty. It then walks the records, unscrambling each record's text through `kUnscrambleTable` and collecting link offsets with `b.U24(LinkOffset(at, j))`. `LayOut` places records after the sections from `LayOutSections`. `Serialize` maps each record's links to new offsets and calls `WriteRecord`. None of that logic needs to move. The problem is only how it is written. Several statements overflow the width the other files wrap at: the `LayOutSections` call and the `Serialize` signature. Others put a loop body on the same line as its `for`, where the rest of the code base puts it on the next line.

I treat this as a pure reformat, done the way the project's formatter would lay the code out, and not as hand-tuning. Hand-wrapping only the worst lines would leave the next run of the formatter to undo or redo it. So I let single-statement `for` bodies go on their own line, break long calls after the `=`, and move the return type of `Serialize` onto its own line. That last one reads better than the deep continuation indent aligned under the opening parenthesis. Short one-line member functions inside a class, like `Zeros`, can stay as they are. Free functions such as `FormatVersion` and the test helper `NameOf` get a proper body.

The same treatment has to reach the neighbouring files in this area, or the style stays mixed. That means the unscramble-table builder and the `ByteWriter` helpers, `WriteRecord`, and the editor's private declarations. In those declarations the trailing comments on `noteTexts_` and `alive_` lose their over-wide padding. It also means the module-scan and module-image tests, where long lambdas and aggregate initializers in the case tables get wrapped.

The main risk in a change like this is slipping in a semantic edit by accident. I need to check that every moved statement keeps the same expression. The `r.note >= image.notes.size()` bound and the `i + 1 < view->end` loop condition must stay untouched. So must the error strings "a record names a note that is not in the table" and "the first note is not the empty note", because tests search for words from these messages. Breaking a braceless `for` onto two lines is safe only while the body stays a single statement, and each one here does.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: parse-then-serialize gives back the same bytes for the bilingual and user-module cases, records past the offset limit have no layout, and malformed files are refused with a message containing the expected reason. They should pass unchanged. Running the formatter in check mode over these files should also report nothing left to fix.